When a song is opened from an installed file, a small file is read twice: once to check its start for a song header, and again in full to load it. For a small file the first read already covers the whole file, so the work is wasted. Small song files should be read only once. The early refusal should still stop large or headerless files before they are read in full.

Right now `AbreArchivoKar` always calls `ExaminaCancion`. That function reads up to `kInicioCabeceraCancion` bytes through `LeeInicio` and returns `SinCabecera` when no "MThd" appears there, and it probably also refuses files that are too large. After that, `Lee` reads the whole file again. For a file no bigger than `kInicioCabeceraCancion`, the first read already holds everything, and the song reader looks for the first "MThd" itself anyway. So the pre-check buys nothing there and costs a second read.

I'll ask `Archivos().Tamano(ruta)` first and run `ExaminaCancion` only when a size is known and is strictly greater than `kInicioCabeceraCancion`. A file of exactly that size counts as small. When `Tamano` gives no value, I skip the check and let `Lee` and `CargaDesdeMemoria` decide, which probably fails the same way a missing file did. Keeping the check inside `ExaminaCancion` means its other callers keep their behaviour. I'll also rewrap the long `std::search` condition there while I'm in that code.

A test with a counting fake `ArchivosSistema` should pin three things. A small headerless file is read once and still returns nullptr. A large headerless file is refused without calling `Lee`. A file at exactly the limit goes straight to the full read.